Nothing checks that the real sound output copes with sound files that cannot be played. A missing or corrupt event sound should stay silent and return at once, never stalling the caller until the wait limit. Tests should also stop leaving process state behind.

The real output, CanberraSoundOutput, offers play_file and play_file_and_wait with a limit. For a file that cannot be played, there is probably no finished callback to wait for, so a wait could run out the full limit on every bad sound. I want a test that feeds it a missing .wav, a text file named .wav, and a missing .oga, and requires that all three together finish in less than SOUND_WAIT_LIMIT. If the output does block today, the fix belongs in its wait path, which still needs a look.

Looking at the program tests next to this shows leaks between tests. ProgramHarness and the proxy test point KESTOVAN_REGISTRY_DIR at a temporary folder and never set it back. The harness also reads the working folder when it is built, and that fails if an earlier test left the process in a deleted folder. Each should save the variable and restore or unset it afterwards. The harness should fall back to the temp directory when the current folder is gone.